Splitting a file mixes two ways of reading the input. The in-kernel copy takes an explicit offset and leaves the input's position alone, while the rest works from offsets computed by the caller. I want every part to come from the input's current position, and that position to advance past whatever was copied, whichever way a part is copied.

Today `copy_in_kernel` takes a `file_size offset` into `from` and leaves `from`'s position where it was. Because of that, `split_file` works out `offset = input_size - remaining` for each part. `has_more_data` also probes with `read_block_at` at the announced size, all so the kernel and buffer paths could alternate between parts. I would rather follow the input's position throughout. A kernel copy then moves both positions past the bytes it copied, just as a write does. The buffer path can use plain `read_block` on the sequentially advised input, and `has_more_data` can read one byte at the current position once the announced size is used up. That also lets the buffer loop move into a helper of its own.

The edge cases are about where the position ends up. If the copy is unavailable, the position must not move, so the buffer path starts in the right place. A short copy must advance by exactly the bytes copied. The Linux clone path has to take its source offset from the current position and then advance both files. The Windows stub and the test fake need the new signature, and the fake must update `from->position`. Tests should check that parts alternating between the two paths hold the right bytes, and that input growing past its announced size is still caught.